When a meter sends a block shorter than its full size, such as a cut fixed record or a table whose head counts more entries than it carries, nothing notes it. A later setup may write back values the meter never sent. The meter's record should mark such blocks short with the byte count sent, and clear the mark once the block arrives whole, whether or not a session is open. Meters that always send whole blocks should see no change.

Right now a reply block goes through pHandBlock, which stores it and tells the meter's session. Nothing keeps how many bytes arrived compared with how many make the block whole. The shared record type now carries a per-command mark in ShortBlocks, and its fold sets or erases that mark. I still need a hand-off that feeds that fold through pHandBlock, so the mark reaches the store and, if a session is listening, the session too.

I don't want to send a length record after every block. Most meters send whole blocks, and their sessions should hear nothing new. So I forward the record only when Sent is less than Whole, or when the meter is already marked short for that Cmd. The second case lets a later whole block clear the mark. The mark can live in the listed record from FLPMeterControlList or in FLPInitControl during detection, and for both I compare CommID. The callers are the state read and the ZOR8 sensor tables. The test should cover short, whole-after-marked, and whole-never-marked blocks, both with and without a session.